When a game saves but its history file (the .kvl next to it) cannot be written, the player is never told. The title still says only "Spiel gespeichert". The history is quietly missing on the next load. The short title note should also name the history file that failed. The save should still not stop the player with a dialog.

Right now `gespeichertText` takes only the path and always builds "Spiel gespeichert: " plus the file name. On the engine side, `verlaufSchreiben` removes a companion it failed to write, but returns nothing. `schreiben` and `SpielSpeichern` return a plain bool that covers only the game file. The failure is therefore lost before it reaches the UI. The engine now returns a `Speicherbericht` with separate `spiel` and `verlauf` flags, and `Form1::spielSpeichern` passes `verlauf` through. This function then needs to know whether the history was written.

I add a `verlaufGeschrieben` parameter, declared with a default of true in the header so other callers keep working. When it is false, the text goes on with "; sein Verlauf ließ sich nicht schreiben (name)". I don't hard-code the ".kvl" extension. I take the name from `verlaufPfad` applied to the game path, which needs the verlaufsdatei include. A message box is the wrong tool: the save itself worked, and the title note is the existing place to tell the player without stopping them. A test should put a folder where reich.kvl belongs, save as reich.kel, and check that only the save-file dialog appears, that reich.kel is written, that reich.kvl does not exist afterwards, and that the window title reads exactly "... - Spiel gespeichert: reich.kel; sein Verlauf ließ sich nicht schreiben (reich.kvl)".